Working out whether a line counts as 50/50 is slow for sales. The register asks this of every line. For a sale, the header text is still scanned for " 100/100 " before the check finds out that the answer can only be no. Sales lines should skip any text search, and the result should not change.

Today FiftyFifty first checks no_fifty_marker and searches header_text for " 100/100 ". Only after that does it look at the kind: a purchase (s_z 'Z') or an "RD" kind. For any other kind it returns false, so for sales the header search is wasted work. The register calls this on every line, so the cost grows with the number of sales lines. I will move the kind test to the front and keep the marker and " 100/100 " exclusion right after it. The answer stays the same for every input: the exclusion and the kind test both return false, and both run before the 50/50 scan, so their order cannot change the result. Only the amount of work done changes.

I'll add a comment saying the kind comes first on purpose, so nobody swaps the order back. A test should cover four cases. A sale whose header has " 50/50 " is not 50/50. A purchase with " 100/100 " in the header, or with the no-fifty marker, is still not 50/50. A purchase or RD kind with " 50/50 " or "50\50" in opis or the header is 50/50.